When the test helper that launches zok.exe and waits for its main window fails, the test only learns that it failed. It cannot tell whether the process could not be created, exited early, or simply showed no window in time. Under Wine in a headless display this is especially confusing. A failed start should report which of these happened, including the Windows error or the process exit code, so a broken environment can be diagnosed from the test output alone.

Right now StartProgram returns a plain bool. If CreateProcessW fails, it returns false and GetLastError is lost. Otherwise it polls with WaitUntil until either FindTopLevel finds the main window or the process handle is signalled, and returns true only if the dialog was found. A process that ended early and a window that never appeared within kStartTimeoutMs both come back as the same false. The callers probably just assert on it, so the failure message says nothing useful. I could log to stderr inside the helper, but returning testing::AssertionResult is the natural gtest way. ASSERT_TRUE on it prints the streamed message, and it still converts to bool for any callers that test it directly, though those still need a look.

I'll keep the polling loop but record whether the process ended in a local flag, because WaitUntil's own result doesn't say which condition stopped the loop. After the wait, a found dialog wins even if the process also ended in the same poll. If it ended, I read GetExitCodeProcess and report the code in decimal and hex, since Wine and NTSTATUS codes are easier to read in hex. I'll also add a hint about Wine's server and the display. Otherwise it's a timeout, and I'll name kStartTimeoutMs. The header needs gtest included and its comment updated. A test should check that a program that exits at once gives a failure that names its exit code.